Two test files each carry their own copy of the same helper. The helper opens an SQLite table file read-only and returns each row of a query as a "a|b|c" string. The copies are easy to let drift apart. Tests should share one helper that works the same everywhere.

Right now the fixture's Rows member and the DBInfo test's anonymous Query function do the same thing. Each opens the file with sqlite3_open_v2 in SQLITE_OPEN_READONLY mode, using QFile::encodeName on the path. Each runs sqlite3_exec with a lambda callback that joins the columns with '|' and turns NULL into an empty string, then calls sqlite3_close unconditionally. That close is harmless when the open fails, since sqlite3_close accepts a null handle. Apart from Rows prefixing Folder to the path, the only differences are variable names and brace style. I'll move this into a single SqlRows helper under tests/support and have both places call it.

I'm keeping Rows as a thin wrapper that prefixes Folder. That way its callers stay untouched. In the other file I'll drop Query and rename its call sites, which only changes indentation. The shared helper has to keep the exact behaviour: read-only open, NULL mapped to "", '|' joining, and an empty list when the open fails. Existing tests already assert on these strings, so they are the check. The build probably also needs the new support source registered, and whether that is done still needs a look.